When the poller goes on line to a second Tarv, the record should start clean before anything is read of the new controller. Nothing of the first controller should show as the new one's. The poll-cycle test for this case must follow that real order of events.

In this test, the first Tarv is polled. Then `CtPrimary` is set to 800, standing for what going on line reads, and only then is the second Tarv brought on line. That order worked because the first poll cycle rebuilt the record from a copy. The copy kept the transformer and expansion fields and dropped the rest. That list of kept fields was fragile. Now `GoOnline` calls `BeginFamilyInstrument(record->DeviceType)` right after setting `RefreshAll`, which wipes the whole record and the turn counters. `BeginFamilyCycle` only clears `RefreshAll`. A value set before that reset would now be lost. So the test has to do what `GoOnline` does: call `BeginFamilyInstrument(3)`, then set `CtPrimary` as the newly read nominal data, then poll.

The test should still show that the first Tarv's total and step counts are gone after the cycle. It should probably also check that the 800 set during going on line is kept. `BeginFamilyInstrument` also hides a panel on `MainWindow()`, so I need to check that the fixture provides a main window.